Building with GCC 12 produces false -Wrestrict warnings in the fatal-error helpers for runtime errors and out-of-memory, which breaks or clutters warning-clean builds. The build should be warning-free again, and the printed messages must stay exactly as they are now.

FatalRuntimeError and FatalOutOfMemory build their messages in one expression: a string literal, plus std::to_string of the code or byte count, plus another literal, all passed to Die. FatalOutOfMemory also uses a ternary to choose between a fixed message and the built one. GCC 12 inlines the std::string operator+ chain and wrongly reports overlapping memory under -Wrestrict, even though the code is correct. I could silence it with a GCC-specific pragma, but that adds compiler conditionals around trivial code. Starting from the first literal and appending the number and the tail with += gives the same text and avoids the pattern that triggers the warning. I'll leave a short comment so nobody folds it back into one expression.

For FatalOutOfMemory I'm replacing the ternary with an early Die when bytes is zero. That only works if Die never returns, probably through [[noreturn]]. I need to check this, because otherwise a second message would follow. A test should compare the exact message text for a runtime error code, for a zero byte count and for a nonzero one.